Callers of the clip reader each have to work out on their own where a card's thumbnails belong in the data folder, which invites them to disagree. Thumbnails for a card should live in one agreed place, "Vorschau/{fingerprint}" under the data folder, so every part of the program finds them.

Today `clips_lesen` takes the card folder and a `vorschau_ordner` path and writes "{position:04}.jpg" thumbnails there, creating the folder only when there are clips. It leaves deciding where that folder lives to the caller. I want one header-level function, also named `vorschau_ordner`, that maps a data folder and a card fingerprint to datenordner / "Vorschau" / fingerprint. Once that name is a function, the parameter of the same name would shadow it inside `clips_lesen`, so I rename the parameter to `vorschau` in the declaration, the definition, the `create_directories` call and where each image path is built. The header also needs <string> for the fingerprint. I keep the path composition out of `clips_lesen` itself so it stays testable with any folder.

Callers that build the thumbnail path by hand should probably switch to the helper, and I still need to look for them. The same source file also swaps its include of wave_platzhalter.h for wave.h, which affects whatever the wave code provides. A test should pin down that the helper returns exactly data/Vorschau/fingerprint, and that `clips_lesen` still writes its thumbnails into the folder it is given.